Checkbox settings are passed around as bare ints: 0, 1, and 2 for undecided. This means callers can store meaningless values, and every page must remember the encoding. The checkbox exchange helper should take a typed check state so that what a box can show is explicit and checked by the compiler.

At present ExchangeCheck takes an int by reference. On save, it writes 1 for Qt::Checked, a local kUndecided constant of 2 for partially checked, and 0 otherwise. On load, it normalises the value through CheckBoxValue, which comes from PageSettings.h. Only then does it set the tristate flag and the check state. The meaning of those numbers lives in this file, in PageSettings.h, and in every caller. The image manager, for example, keeps m_eraseOriginalFile as an int and has its own load and store helpers for it.

I want the declaration to take scrivola_win::CheckState from settings/SettingsModes.h. The comment should also describe the clamping in terms of what the box can show, not the range 0..2. In the helper, loading uses value.Shown(), writes that result back to the field, and maps kUndecided, kChecked, and kUnchecked onto the Qt states. Saving assigns the matching CheckBoxState. The kUndecided constant and the PageSettings.h include can then go away.

Callers must change with this. The image manager should hold a monitor option record and load and store it through scrivola_win. The runner's mode fields should become enums as well.

Tests should pin two things. A missing section must load as off. Stored values of 2 or -7 must still round-trip as 1 for the erase flag, so the file keeps m_bEraseOriginalFile=1.